When the connect step did not run, the calibration and test-result reporting steps should fail exactly as they do for a link without a socket. Today they use their own hard-coded copy of that failure code. If the link's code ever changes, the two reports drift apart and operators see a misleading communication error.

StepReportCalibration and StepReportTestResults each fall back to kNoServerLink when context->server is null. That constant is a file-local 3, and its comment says it mirrors what a socketless link answers. The value is duplicated by hand rather than tied to the link's own definition. I want the missing-link case to use the link's shared kLinkNoSocket code directly. Then there is a single source, and the local constant and its number go away, leaving only a comment that explains the equivalence. I still need to check that kLinkNoSocket is reachable from this file through its includes. It is probably 3 today, but it must be nonzero, because both steps treat a nonzero code as failure and pass it to SetCommError.

The server-present paths, including the mode 0x20000 choice in StepReportTestResults, keep the code the server call returns. A test should run both steps with a null server. It should assert that they return 1 and that the error text carries the same number a socketless link produces, compared against kLinkNoSocket rather than a literal.